The Home tab's Edit panel has no way to reach saved rename presets. Users have to go elsewhere to save or load a set of rename settings. The Edit panel should offer presets next to its existing edit commands, so saved settings are one click away.

Today the ribbon layout test pins the Home tab's four panels: View, Edit, Rename and Window. The Edit panel holds exactly three command buttons, cmd-32771, cmd-32784 and cmd-32785. Presets exist elsewhere in the project. The command line now reads a preset list through PresetStore, and the test dialog double gains askText, presumably for naming a preset. The ribbon needs a matching entry point. I'm giving it a dedicated presets-button at the end of the Edit panel rather than a numbered command id. It probably opens a menu of saved presets instead of firing a single command, so a plain command id doesn't fit.

The test in homePanelsInOrder should pin its exact position: last in the Edit panel. The other panels stay unchanged, and Window keeps its "w" key tip. I also need to check that the button's object name is set exactly to "presets-button" so the name-based lookup finds it. Its menu behaviour and save prompts deserve their own tests.